The CLI test file keeps its own private helpers for reading a run's printed JSON array and turning a JSON value into a string. Other CLI tests need the same helpers. They should come from one shared place so every test parses CLI JSON output the same way.

Right now this test file defines JsonArrayOf, which parses run.out with QJsonDocument::fromJson. It records a test failure when parsing does not succeed or the document is not an array, then returns the array. The file also defines Str, which turns a QJsonValue into a std::string. Both sit in the file's anonymous namespace, so no other test can use them. Any other CLI test that needs them would have to copy them. I plan to move them into a shared test header, tests/cli/cli_json.h, under brenmar::testing next to Cli and CliRun. Then this file only needs using-declarations, and its call sites stay the same.

The helpers must behave exactly as before, including the non-fatal EXPECT checks and printing the raw output when something fails. That way the existing assertions keep the same meaning. Lines and Trim stay local, since they are text utilities used only here. I still need to check whether the Qt JSON includes here are still used directly and whether the build picks up the new header. The existing tests passing unchanged is the real check.